The tile benchmark and tile cache test sources do not match the project's formatting rules. Some wrapped statements break in different places than the formatter would put them, and in the cache test the includes are in a different order. Reformat these sources so the formatter's check passes cleanly and later real changes don't drag in unrelated whitespace noise. Behavior must stay exactly the same.

In the benchmark file, two statements are wrapped by hand in a way the formatter would not choose. One is the directory string built from a.tileFolder, kZoom and x inside TheArea(). The other is the printf in the summary loop over BM_MbtilesRead, BM_DiskCacheGet and BM_TileFolderRead. The code itself is fine. The first is better broken right after the equals sign so the whole expression fits on one continuation line. The second can fit f["median"] on the first line, which is probably possible because the column limit is about 100.

The cache test has the same kind of drift: the cache.Put call, the braced initializer list in the folder-permission loop, and the include order, which puts "TileTestFiles.h" before "map/tiles/TileDiskCache.h". I'll let the formatter decide the layout rather than hand-tune it, so a later format check leaves no diff. Nothing changes in meaning: the same tile paths get written, the same benchmark lines get printed, and the same 5000 µs p95 goal is checked. No new test is needed. A successful build plus unchanged test and benchmark output is enough to confirm it.